Several UI source files, including the profile page, no longer match the project's configured code style. Includes are out of alphabetical order (for example, the centred-column widget header sits before the busy-button one). Many statements run past the column limit. Trivial one-line accessors such as `errorText()` and `showsSpinner()` are spread over four lines. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only meaningful edits.

The profile page source mixes hand-formatted code with code that follows the formatter's rules. Among the widget includes, `widgets/centred_column.h` comes before `widgets/busy_button.h`, which breaks the sorted order the other includes follow. Several statements, including `text(...)` calls that pass a `colourStyle(...)` argument, run well past the line length. These include the stat label and unit in `statCard`, the usage title, the expiry and remaining lines in `_ProfileBody::rebuild`, and the refresh-failure snackbar in `_doRefresh`. `ProfilePage::errorText()` and `ProfilePage::showsSpinner()` are single-expression bodies written out with braces on their own lines. Sibling files show the same drift: the home page, the custom-app dialog and the rule-set update card.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings. Whatever the history, the practical problem is the same. Anyone who formats one of these files before touching it gets a large whitespace-only diff mixed in with their real change. My goal is to make the formatter's output the baseline, so that a later run over these files changes nothing.

The approach is to run the project's formatter over the affected files rather than wrap lines by hand. Manual fixes would likely disagree with the tool in small ways, such as where it breaks after `=` versus after an opening parenthesis, or whether a binary operator goes at the end or the start of a line. The other files show the tool's preferences. `&&` and `+` move to the end of the broken line. Short accessors collapse to one line. Long argument lists break after the open parenthesis and indent continuations. Hand edits would leave the files unstable under a later run, which defeats the purpose. I also won't reflow anything by personal taste beyond what the formatter emits.

Because this is purely whitespace and ordering, the edge cases are about keeping semantics intact. Reordering includes only swaps two project headers within the same group, so nothing should depend on their order. Still, I should build to confirm that neither header was relying on the other being included first. In the home page, the reordered Qt includes (`QHBoxLayout`, `QLabel`) follow the same logic. The Chinese string literals, such as "流量使用" and "刷新失败：", must stay byte-identical, because wrapping should only move whole tokens. In the `qCDebug` expression, the `<<` and `+` chain is only reflowed, so precedence is unchanged. Likewise, the `&&` in `refreshButton` keeps the same operands.

Beyond the profile page, the same pass applies to the other UI files that drifted. These are the home page's constructor watch lambda and renewal loop, the custom-app dialog's caption and cancel-button styles, and the rule-set card's constructor signature and connect call. These should be handled in the same change so that the tree is consistent at once. It is also worth checking whether other files under the UI layer need the same treatment.

There is no behaviour to pin down with a new unit test. The meaningful check is that the project still compiles and that the existing page tests keep passing unchanged. These tests probably cover `errorText()`, `showsSpinner()` and the named labels such as `statLabel`, `expiryLine` and `remainingLine`. The other useful check is that the formatter is idempotent on these files: running it again, or running it in dry-run mode, should report no differences.